When a long list of items is loaded, the preview pane stays empty until the whole preview is computed. On a large list, that leaves the user looking at nothing for a noticeable time. The first rows should appear almost at once, visibly marked as not checked yet, and be replaced by the full, checked list when the pass ends. The unchecked rows must be clearly set apart from normal rows, including for screen-reader users. Tools that take screenshots still need to capture the finished preview, not the partial one.

PreviewModel already has a RowKind::Checking kind for rows whose verdict is still pending. Today those rows are coloured with QPalette::PlaceholderText, which can be hard to tell apart from ordinary text. I am making the preview job publish twice on a long list. The first publish carries a fixed number of leading rows, all in the Checking kind. The second carries every row, checked. For Checking rows I switch the colour to the disabled text colour that Skipped rows use, so the dimming looks the same. I also add a Qt::FontRole that returns an italic font, so an unchecked row does not read as a row that keeps its name. I prefer this to leaving the pane blank behind the busy indicator, because the user can start reading names straight away. The accessible text should carry ", not checked yet" so the state is not conveyed by styling alone.

The threshold is an edge case. The test appends one item more than the long-list limit, which is meant to be just enough to trigger the early publish. A shorter list should still publish once. Because the full preview now probably arrives later than before, code that refreshes and then reads or grabs the preview has to wait for it to finish. The screenshot helpers get a wait on the session after refresh for that reason; otherwise they could capture the dimmed partial list.

The test connects to previewPublished and records the row count and the first row's AccessibleTextRole each time it fires. After waiting for previewFinished, it expects exactly two entries: the first-row count with "xa.txt, not checked yet", then the full count with plain "xa.txt".